Upgrading an earlier installation has to work when the data folder is separate from the program folder. The new version's model databases, Razozoz.mdb and Matrix.mdb, are installed in the program folder, which members of the office must not change. The upgrade should read the models from where they are installed and do all of its converting and backing up in the data folder. It must leave the program folder exactly as installed, and once the upgrade is done it must not be offered again.

Until now the migration probably assumed the models sit beside the old databases, in one folder. The existing fixture test, CarriesEveryDatabaseAndKeepsBackups, covers that case. Now that installations may give a data folder apart from the program folder, I want a test that constructs Migracao with the data folder and the program folder as separate arguments. Migracao may need a second path parameter for this, and I still need to check its constructor and how it locates the models. I would rather pass the program folder explicitly than copy the models into the data folder first. Copying would leave stray copies, and with them pendente() could misjudge whether the upgrade has already happened.

The test moves both models out of the fixture's folder into an empty program folder and records their bytes first. It then runs executa() and expects migrados() to be {1, 7} and the usual completeness checks to pass. It also spot-checks a carried row in Con007.mdb. Afterwards the models must be byte-identical to what they were, and the program folder must list exactly Matrix.mdb and Razozoz.mdb, with no backups or temporary files left in it, including hidden and system entries. A fresh Migracao on the same two folders must report pendente() false, even though the models are still present. This pins down that the pending check looks at the data folder's state and is not fooled by the models staying in place.